Saving and restoring a DVD bookmark fails silently today. A save whose state cannot persist itself writes an empty bookmark over a good one. A restore can block the GUI thread indefinitely when the navigator never answers. Callers get no indication of what went wrong. Both operations should report their failures. A failed save should leave any existing bookmark untouched. A restore should give up after a bounded wait.

Both bookmark methods currently return void and bail out quietly at every step. SaveDvdBookmark creates the docfile with StgCreateDocfile in direct mode before it knows whether the state can save itself. When the state lacks IPersistStream, the file ends up with an empty "BookMark" stream, overwriting whatever was there. A missing folder or a full disk is likewise lost without a trace. RestoreDvdBookmark waits on IDvdCmd::WaitForEnd with no limit. The comment trusts the navigator to abort on graph stop, but a navigator that never gets to the command would hang the GUI thread.

I'll make both methods return HRESULT. Precondition failures return E_UNEXPECTED or E_NOINTERFACE, and everything else passes through the underlying failure code. For the save, I check for IPersistStream before touching the disk, and I open the storage with STGM_TRANSACTED. Only the final Commit then writes, so any earlier failure leaves the old file as it was, and no file appears if there was none. For the restore, IDvdCmd needs a bounded wait, WaitForEndWithin, which returns VFW_E_TIMEOUT. That means the real DvdCmd and the test fake both need it. I'll add a default wait constant so existing callers keep working. Tests should pin down several cases:
- a failed save keeps the earlier bookmark restorable to its old place;
- a failed save creates no file when none existed;
- a wrong-disc SetState result is returned as is;
- saving into a missing folder reports failure.